The control container still goes through the object factory for two things. It asks the factory whether a number is a control kind, and it asks the factory to build the control. It also reads the factory's declaration table to decide whether the platform supports a kind. That ties the control core to the frame layer, even though the control families already know which kinds they have and how to make them. I want the container, and the runtime code that creates or clones controls, to rely on the families alone. The bare kind numbers in that code should also carry names that explain them.

Today CConteneurChamp includes frame/CObjFactory.h and uses it in three places. sbEstIDChampSupportePlatforme rejects 31, 32 and 93 and then checks that m_tabDeclareObjet()[n].nIDObjet is not negative. xpclDeserialiseUnChamp checks CObjFactory::bEstIDChamp and then builds the control with CObjFactory::xResCreateChamp. pclCreeunChampExec builds its control the same way. The list of which kinds are controls sits inside CObjFactory. That is why the control core cannot stand without the frame layer.

I will move that list into the family module beside pFamilleDuGenre and keep its ranges exactly as they are. Then I will add a creation helper that finds the kind's family and calls its pfnCree. If no family has the kind, it throws 10012, the same error the reader already raises for an unknown kind. CObjFactory::bEstIDChamp stays, but only forwards to the new check, so existing callers in the frame keep working. I could instead have the container keep calling the factory through a narrow interface. But the families already own creation, so a second path into the factory would only leave two places to keep in step.

The support test is the delicate part. I will replace the declaration-table lookup with "the kind is ID_EXE or some family has it". This only holds if every declared kind other than the application context belongs to a family. That is probably true, but I still need to check it kind by kind against the table. The fixed exclusions stay. I will write 31 and 32 as ID_FENETRE_INTERNE and ID_FENETRE_INTERNE_2, which I believe are their values, because internal windows are built by their own path. 93 gets a local name for "never read from a description here". In the reader, the remap of 50 becomes ID_OPTION turned into a local constant of 70 when there is no owning control, since an option in a window's own list is read as kind 70. The range check for negative numbers and numbers at or above NB_ID_OBJET stays in front.

Callers outside the container need the same change. ChampCree will use the new kind check together with the support test. ChampCloneFenetre will create its copy through the family helper, so that file includes Famille.h in place of the factory header. Another control-core file only needs the now-unused factory include dropped. Famille.h gains a forward declaration of CChamp, and the family module includes CChamp.h and ModuleInfo.h for xThrowErreur.

Tests should pin down several things. Every kind the old table reported as supported is still supported, and 31, 32 and 93 are still refused. A kind 50 at window level still comes back as a kind-70 control, while one under an owner stays 50. An unknown kind still ends in error 10012, or is skipped when the ignore flags say so. Creating and cloning a control at run time should still give the same class as before for each family.